When a live edit of a joint mapping is posted during a streaming run and the mocap source delivers fewer frames than the stream sends, the edit does not reach the robot until the next avatar sample arrives. With a slow source that shows up as a visible lag between editing and seeing the result. The edit should take effect at the next send, still obeying the speed limits over the real time passed. There is also no way to skip the per-step limiter bookkeeping when nothing displays it. Programs without a limiter view should be able to turn it off.

Today step() returns nothing. runStep() does the work: it uses a given time step or else measures it from the clock, runs the raw-joint extraction passes and the lower-body stages, calls mapRobotJoints, and stamps the timestamp on a measured step. It returns false when no queue gave a sample, and then nothing is mapped. So an edited mapping waits for fresh mocap. I can't just call runStep again without a sample. The extraction and the lower-body stages carry state between steps and must not advance. I also can't map on state_.rawJointValues as it stands after a step, because lower-body mode 2 rewrites it in adjustAfterMapping. A second mapping on that would see different input and drift.

So I keep a copy of the raw values exactly as the mapping read them, rawJointsAsMapped_, and clear it in clearJoints. A new remapLastFrame() swaps that copy in, runs only mapRobotJoints, and swaps back so the read-out stays as the last step left it. I pull the clock measurement and the timestamp stamping out of runStep into helpers so both paths share them. The re-map becomes a measured frame: the time step is real elapsed time, the speed limit walks each joint on from its previous position, and the next step measures from the re-map. Before any step since a load (firstStepPending_) it returns false. step() returns runStep's result so the caller knows whether anything stepped. The streaming side then re-maps when takePostedMappings reports a new list.

For the limiter notes I add a flag that is passed into mapRobotJoints. Turning it off zeroes mappingLimiters at once. Tests should pin down several things: the re-map refusal before a step, the measured time step and timestamp, the position held back by the speed limit and its kSpeedLimit bit, the following step measuring from the re-map, and the bits reading 0 while notes are off.